When the command-line tool is given a text file that holds none of a data file's sections, it loads it as if it were data and yields a data set of empty names. `diff` then compares nonsense. Such input should instead be refused with a clear message on standard error. The radio commands also need to know which model the input file names.

Today the CliSession constructor reads the input and finds the model named in a non-image file's [MAIN] section. That result lives only in a local `named`: it feeds the ModelNum choice and is then lost. Load accepts any readable text, so a file that is not ours becomes an empty data set without complaint. I'll keep the named model in a member, `named_`, behind an accessor, so callers such as the radio commands can tell whether the file chose a model. I'll also add a HoldsData check for RunDiff and others to call before Load. I'm keeping the check out of Load itself. That keeps Load's meaning unchanged, and it lets an unreadable input pass the check so Load reports the real read error.

HoldsData returns true for images, for unread input, and for text that ProfileText cannot extract. Otherwise it parses the text and requires HoldsProgramData, and on failure it reports kFileReadError, naming "Standard input" for a stream. Separately, Prompter gains a pure virtual Choose, so StderrPrompter must override it. On the command line it answers with the last, cancelling button. Tests should cover: a plain text input refused with that message, a real data file still loading, an unreadable path still giving Load's error, and Choose returning the last index.